The command-line query prints a 搜索 line built from a fixed address with the raw character, while the window's link uses the saved lookup base and encodes the character. The two disagree. The query output should show exactly the address the window would open, so users can trust and reuse it.

Right now AnswerQuery builds the 搜索 line itself by calling SearchAddress(c).toString(). That ignores the lookup base the user saved, and it puts the character into the address unencoded. The window's link, meanwhile, probably comes from LookupAddress with the saved base, and the header comment expects an encoded form like %D6%D0. So the query report and the window drift apart. I could teach the analysis code to read settings, but that pulls ui concerns into analysis. Instead I'll let the caller pass the address in as a string. runQuery reads SavedSettings().lookupBase() once and, for each character, passes LookupAddress(lookupBase, c), converted from Latin-1. The SearchAddress include then goes away.

The header declaration and its comment need updating. The tests must now pass an address. The known-character test should check that the 搜索 line echoes the given address verbatim, including percent-encoding, rather than a built-in host.